Restore points can end up wrong. After undoing or redoing a rearrangement, restoring a slot can give it another character's glyph. Also, if the file a page's restore points came from is later overwritten, nothing records that no file holds that state any longer. Each restore should return the right character, and each page should know whether a file still holds its restore state.

Today `populateScene` writes each snapshot's bytes into the cells by id, but each cell keeps its own restore point. When a snapshot places a character in a different slot, that slot's restore point still belongs to the old occupant. To fix this, I tag every restore point with its character number at construction and have `charset()` record where each character stands. `populateScene` can then move each point to where the snapshot puts its character.

The second problem is about files. A page's restore points describe what some file held. If a later save writes something else over that file, the points no longer match any file. In the header I keep a `PageFile` for each of the two pages: a canonical path, so different spellings of one file compare equal, and a `lost` flag. The path stays empty until the first load or save. I add `losePagesHeldBy(file)`, which the save path probably calls to mark every page that only that file held. The page being saved presumably re-points to the file instead of being marked. The load and save code still needs a look for where to set these values. Tests should check two things. First, undoing a swap and then restoring gives each slot its own glyph. Second, saving the other page over a page's file marks the first page lost.